The code page a search page declares is sometimes guessed wrongly. The word "big5" anywhere in the first part of the page, such as in a title or a language link, makes it count as Big5. Keywords are then written in the wrong encoding. The charset should come from the page's actual declaration only.

DeclaredCharset lowercases the first 4096 bytes. It returns Gb if any of "charset=gb", "charset=\"gb" or "charset='gb" occurs there. Otherwise it returns Big5 if "big5" occurs anywhere at all, and Utf8 if not. So a UTF-8 page that mentions Big5 in its text or links gets the keyword encoded as Big5. A page whose declaration has spaces, like "charset = gb2312", is missed for GB.

I will instead find the first "charset" in that head. I skip the blanks, '=' and quote characters after it, and read the name that follows. A name starting with "gb" means Gb, one starting with "big5" means Big5, and anything else or no "charset" at all means Utf8. I take only the first occurrence, since that one is the declaration. Searching for the names anywhere else is exactly the bug.

Tests should pin down these cases:
- a UTF-8 page with "big5" in its title stays Utf8
- "charset = 'GB2312'" gives Gb
- "charset=big5" gives Big5
- a page without "charset" gives Utf8
- a "charset" at the very end of the head gives Utf8